Under a window manager that places windows itself, such as openbox, the picture browser does not come back where it was after the full-screen viewer is left. This happens both when the user goes back to the browser with Return and when the viewer closes with Escape. The manager treats the re-shown browser as a new window and puts it in the middle of the screen, or in a corner beside the full-screen window. The viewer's own placement suffers the same way. Windows should reappear exactly where the program puts them, and a test running under a real window manager should prove it.

Today frmMain::showAfterViewer computes a place for the browser: either m_placeBeforeViewer kept inside the available area, or the middle of the screen. It resizes the window, calls plain move() and then show(). frmViwer does the same in ToggleFullScreen when it leaves full screen and in SizeWindowToImage when it centres itself. Without a window manager, or with one that honours program positions, this works. Openbox does its own placement, though, and the position of a hidden window that is shown again reaches it only as a position the program did not insist on. So it places the window its own way. There is also a second trap: a move to where the widget already believes it is does nothing, so nothing goes out at all.

The fix belongs in the shared window-geometry helpers next to placeInside and windowFrameMargins, as moveFrameTo(window, topLeft). It still calls move(), and if the widget has a native windowHandle() it also calls setFramePosition on it. That position goes out as the user's position, which window managers keep. Some code could have tried setting Qt::WA_Moved or toggling flags instead. A single helper keeps the four call sites (two in showAfterViewer, one each in ToggleFullScreen and SizeWindowToImage) identical, and it says in one comment why plain move() is not enough. The case where windowHandle() is null is left to move() alone, since no native window exists yet to tell.

The existing screen test starts Xvfb inline, with a scope guard that restores QT_QPA_PLATFORM and terminates the server. The new test needs the same setup plus a window manager. So I am pulling that code into a small XServer class in the test file. It takes the screen geometry string, starts Xvfb with -displayfd so a free display is chosen, and sets DISPLAY and the platform. Its destructor restores "offscreen" and terminates, then kills if needed, both openbox and Xvfb. The old guard only terminated Xvfb and waited, so the kill is new. startWindowManager launches openbox and polls until _NET_SUPPORTING_WM_CHECK on the root window holds a window, checked over xcb. That polling matters because keystrokes sent before the manager is running would test nothing.

To drive the windows I use xdotool through a helper that returns nullopt on timeout or a nonzero exit. visibleWindow uses search --sync --onlyvisible and takes the first match. placeOf parses getwindowgeometry --shell for X and Y and leaves -1 when they are missing, so a missing geometry fails visibly.

The test skips unless Xvfb, openbox and xdotool are all installed, and it uses a 1600x1000 screen. It opens the browser on a folder holding two green pictures and records the browser's place. It then leaves the viewer once with Return and once with Escape. Return only opens a picture once the listing has selected one, so I press it repeatedly until a visible window titled first.png appears, up to a deadline. After leaving, the browser must be the same visible window and, after a short pause for the manager to settle, at exactly the recorded place. Comparing exactly is right because a manager-chosen position would differ from where the browser was first shown.

One edge case: the browser's first place is itself chosen by openbox, and that is fine, because only the return trip is checked. The old test keeps its 1024x768 screen and its behaviour, but it now goes through XServer.